Package handling trusts too much of what it reads. A folder counts as a package whenever its name has six characters, even if it is a link to somewhere else. A package name read from a file can end up in a path without being checked. The read-only fix-up follows links. Counts and payload sizes in a "Data" file are accepted up to very large values. Only real package folders beside the program should ever be opened, and declared sizes should be held to limits that fit real books.

Today `FindPackageFolders` keeps any entry for which `it->is_directory(ec)` holds and whose `Utf8Length` equals `kPackageNameMax`. `is_directory` follows a link, so a link to any directory passes, and nothing rejects a separator or a NUL in the name. In `openDataPayload`, the names count from the Source package is only checked for `names >= 0` before being multiplied by `kNameEntrySize` and skipped. `UnpackBlock()` then inflates with no cap of its own kind, so the payload is held only to the general `kMaxPayloadSize`. `RemoveReadOnlyMark` calls `fs::permissions`, which acts on a link's target.

I am splitting the test into two predicates. `IsPackageName` checks the six-character length and rejects '/', '\\' and NUL. `IsPackageFolder` adds a `symlink_status` directory check on programFolder/name, so links do not count. `FindPackageFolders` uses `IsPackageFolder`, and `OpenPackageFile` and the game reader can call the same predicate on a name taken from a file, so that check lives in one place. `RemoveReadOnlyMark` moves next to the other file helpers and works on an open descriptor, so it can refuse a link. `PackageFileName` no longer belongs in this file, and its callers still need to find it where it ends up. In `openDataPayload` I bound `names` by `kMaxNameCount` before multiplying, and pass `kMaxDataPayloadSize` to `UnpackBlock`, whose signature now takes the cap. Every caller of `UnpackBlock` has to pass the right limit for its kind.

Tests should check these cases. A six-character link to a directory is not listed. A six-character regular file is not listed, and neither is a name containing a backslash. Real folders still come back sorted. A Source "Data" file with a names count of `kMaxNameCount + 1` returns -3, and exactly `kMaxNameCount` still gets past the count check. A payload declared above `kMaxDataPayloadSize` is refused instead of inflated.